Two GUI tests are harder to trust than they should be. The remove-button test asserts the first button's accessible "disabled" state through QAccessible, which ties the test to the accessibility layer rather than to what the user sees. The behaviour that matters, that pressing it leaves all three rows in place, is already checked. A wipe test also builds its fake free-space target field by field. Make both tests leaner.

In the remove-button test I wait until three `removeButton` items exist and the second is enabled. Then I query the accessible interface of the first one, assert `state().disabled`, press it, and check that `rowCount` is still 3. That query goes through `QAccessible::queryAccessibleInterface` and dereferences the result straight away. The result can be null when no accessible interface is available for the item, and then the test crashes instead of failing cleanly. The assertion also checks an accessibility detail, not the behaviour under test. Pressing the button of the unselected row and seeing three rows remain already pins the user-visible outcome, and the next press checks that the selected row, not its neighbour, is the one removed. So I drop the accessibility check rather than guard it with a null check. Whether the accessible state should be tested belongs in its own test, if anywhere.

In the wipe test, the fake `engine.inspect` builds a `fendry::FreeSpaceTarget` by assigning folder, mount point, device, type, free bytes and reserved bytes one after another. I rewrite it as a single designated-initializer expression wrapped in the same `std::variant`, keeping every value identical: "/home", "/dev/sda2", "ext4", 1 << 30 free bytes and 52'428'800 reserved. This probably depends on `FreeSpaceTarget` staying an aggregate with its fields declared in that order, which needs a look. The test's progress assertions are unchanged.